When one used unit's names serve many units, as with an --each set, every TLibraryUnit takes its own full copy of that TLibraryNames. This wastes memory and copying time as sets grow. Units should share the one set of names instead of each copying it.

Right now UseUnit takes a TLibraryNames by value and stores it in used_units_ beside the unit name. UseUnits and RunUnitMode also pass these around by value. So every unit that uses another unit ends up holding its own copy of that unit's name table. The comment on used_units_ will say that a unit of an --each set is used by many. That means the same table is copied once for each user. The names are only read after they are stored. MakePlan calls Declares, BaseName and InternalNames, and UseUnits only walks InternalNames. So a shared, read-only handle is enough.

I choose shared_ptr<const TLibraryNames> over a raw reference or pointer. With a raw handle the caller would have to keep the names alive for as long as every unit that uses them. Shared ownership removes that lifetime question. The const keeps any unit from changing names that another unit also reads. The signatures of UseUnit, the UseUnits declaration and its definition all change. RunUnitMode builds each entry with make_shared from NamesOfUnit. Member calls become arrow calls. The tests wrap first.Names() and names_only.Names() with make_shared. A test should check that output text is unchanged, for example the qualified "Base.JFunction" parameter.